Paragraph borders misbehave. When an RTF file is read, a bordered paragraph gets no room above or below its text for the lines. Writing the RTF back inflates \sb and \sa. Removing a border leaves a stray explicit margin behind. A border at the top or bottom of a page gets clipped. Borders should take room the way a word processor gives it, and that room should be reversible.

Today SetParagraphBorder works out the old border's room inline. It masks BorderSides with BorderBox, takes BorderWidth or DefaultBorderWidth, and feeds that raw width to BorderRoom(double) without clamping it between MinBorderWidth and MaxBorderWidth. It then writes every margin back with qMax(0.0, …), so a paragraph that never had a margin ends up with an explicit zero. The RTF reader adds no room at all. The writer emits the full margins as \sb and \sa, border room included. Every place needs the same answer to one question: how much room does this format's border take on a given side? So I'm adding a BorderRoom(format, side) overload. It returns zero when that side isn't bordered, or when the block is a horizontal ruler (BlockTrailingHorizontalRulerWidth). Otherwise it clamps the width.

The command will capture the old format first and subtract its room for each side. It clears the property when the result is near zero. The reader will add room to the top and bottom, and the writer will subtract it again. The page painter needs a wider clip. Tests should check that RTF round-trips keep \sb and \sa stable, and that adding then removing a border leaves no margin properties. A ruler block should get no room.